The sender texts keep their own hard-coded list of Bluetooth stack names (BlueSoleil, Microsoft, Toshiba, WidComm). The project already keeps stack names elsewhere, and two copies can drift apart. Interface names should come from that shared source. Unknown or out-of-range stack numbers should still show the last stack's name.

Right now `InterfaceName` switches on `stackKind`. It returns "BlueSoleil", "Microsoft" or "Toshiba" for 0 to 2, and "WidComm" for anything else, including negative numbers. That is a second copy of the stack naming. If the stack list changes, this text goes stale without any warning. I would rather look the name up through `qmbStackName` in the shared constants header, probably the authoritative mapping for `TqmbBluetoothApi`. Keeping the switch and only fixing strings by hand would leave the duplication in place.

To keep the old fallback, I clamp the input. Any value below 0, or at or above the last index of `QMB_STACK_COUNT`, maps to that last index before the cast to `TqmbBluetoothApi`. I still need to check that the shared table lists the stacks in the same order and that WidComm is last. Otherwise the displayed names would silently change. The names are converted with `fromLatin1`, which assumes Latin-1 text. A test should check each valid index against the shared name, and that negative and very large values give the last stack's name.